The source formatting across the Qt client has drifted from what the project's automatic formatter now produces. Constructor initializer lists, short lambdas, switch defaults and long wrapped expressions are laid out by hand in ways the formatter rewrites. As a result, any run of the formatter produces noisy, unrelated changes that bury real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now this file has constructs that the formatter would rewrite. MainClient's constructor puts its QMdiArea initializer on its own line even though the whole signature fits on one. The default case in MainClient::viewportEvent puts break on a separate line. The small on lambda in Main::buildMenus, which wraps connect(item(name), &QAction::triggered, this, handler), is split over three lines. In fillWindowList, the addAction call breaks before its argument rather than at the + operator. The other sources changing at the same time follow the same pattern, so the configuration has probably been updated: a wider column limit, initializers joined onto one line when they fit, short case labels and lambdas allowed on one line, and one-line function bodies expanded into braces.

I am reformatting rather than hand-tuning a layout, because only the formatter's output stays stable. Anything written by hand would get churned again on the next run. I am touching layout only. Every token stays the same, including the QStringLiteral arguments, the QPointer capture in the window-list lambda and the accelerator prefix logic for n < 10, so behaviour cannot change.

The rest of the tree needs the same pass so a repository-wide format check comes back empty. That includes the window registry, the credits and options dialogs, the progress form and the multimedia player. No functional test applies. What should be pinned down is that the build still compiles cleanly and that running the formatter in check mode over these sources reports nothing.